MissionState carries a flat pile of level flags, loading flags, screen callbacks and re-exported constants, which makes it hard to see what belongs to what. Move that state onto the sub-objects that own it, so callers such as the network save code reach it there.

Right now NetworkGameSaves reads MissionState's own flat members. LoadMultiplayerAutoSave checks levelRunning and levelPresent before it revives a running game, and LeaveNetworkGame checks levelPresent before UnloadLevel and then calls the returnToMainMenu callback if one is set. As MissionState is split, those flags move onto the level object, as level.running and level.present. The screen callbacks gather under hooks, as hooks.returnToMainMenu and hooks.openDebriefing. The mirrored constants such as NameSize and HitSoundSetCount go away in favour of their owning types. So this file only needs its accesses re-pointed.

I don't add forwarding accessors on MissionState. They would keep the flat surface alive, and removing that surface is the point. The logic stays the same: the reload guard still needs running, present and either hosting or a network game, and the callback still gets its null check. A test should pin down that leaving a network game with a level loaded still unloads it and returns to the menu. It should also cover a missing hook, which must not crash. Other readers of these fields elsewhere probably still need a look.